Starting a new document does not fully reset the tape. The document code clears the tape by hand and misses parts of its state, such as the in-place edit mark and the current line, so traces of the old calculation can outlive "New". Separately, the "is the document modified?" check builds its own idea of the saved settings when the file can no longer be read. That idea should match what any reader of the file gets. Also, the money-formatting helpers for tape lines have moved to the calculation layer, and this code should use them from there.

Today `esvaziar` resets the tape piecemeal. It sets `estado_fita.alterado` to false, calls `c_.fita.limpar()`, clears the history and zeroes `estado_fita.busca.valor`. It does not touch the in-place edit mark, and it knows nothing about any other tape state the tape commands keep. Every new piece of tape state would need a matching line here, and the mark already shows that this drifts. The tape commands offer `limpar_valor`, which clears the value together with the in-place mark, the search and the current line. I would rather call that single entry point than mirror its internals. I still clear the history myself, because a document that starts empty should begin a fresh history and not leave an undo step back to the old tape. One thing needs a look: whether `limpar_valor` also resets `estado_fita.alterado`, since I am dropping that line here.

In `alterado()`, for a titled document, the code rereads the file each time because another program may have changed its settings. When the read fails, it keeps a default `Documento` config with `qtdetempo` forced to -1 and discards the error string. That hand-built fallback is a second definition of "a file with no keys". It could disagree with what `ler_configuracao` returns for empty input if either side changes. The loader now expresses the interval default as `kSemIntervalo`.

I will move this into a small helper in the anonymous namespace. It reads the file with no error sink and passes either the bytes or an empty view to `ler_configuracao`. A missing, deleted or unreadable file then yields exactly the defaults the loader gives for an empty file, with `kSemIntervalo` for the interval. The reason for the failure does not matter to this question, so dropping the error string loses nothing. The comparison then becomes a single `documento_alterado` call built from that config and `brutos_salvos_`.

The number-form helpers (`linha_fita`, `ler_estrito`, `mascara_dinheiro`, `valor_bruto` and the rest) have moved from `tape/formas_numero.h` into `calc/dinheiro.h` under the `calc` namespace. So `recuperar` must call `calc::linha_fita`, and the include changes with it. The other users (undo, the command-line reader, the text and calculation file code, the benchmark, the entry rule) follow the same move.

Tests should pin down several things. After "New", the in-place mark, the search, the current line and the history are all empty. For a titled document whose file has been deleted or made unreadable, `alterado()` should report a change exactly when the current settings differ from the loader's empty-file defaults, including the interval at `kSemIntervalo`. A readable file edited externally should still count as a change.